Several generators write fixed blocks of short, plain code lines by handing the output one line at a time. Each line takes the full per-line route: the pending line is ended, room for the next is found, and the line is copied in. For blocks of many short lines that overhead adds up. There should be a faster way to put a run of whole short lines into the output in one step. The result must be byte-for-byte what the one-line-at-a-time route writes, and the last line must stay open so later text can join it. Whenever the fast way cannot apply, callers should fall back cleanly.

Today the only in-place route is LineRoom, which handles a single line. It asks Pending.EndInPlace to end the pending line where it stands and lend room for the next n bytes. The static_assert that LeastLent exceeds NarrowestWidth is what guarantees that a line ended in place leaves room for the next. A caller with a block of lines, such as LineByLine walking text by '\n' and calling FittingStatement on each line, pays that whole cost per line. I want one call that ends the pending line once, lends room for n bytes covering several lines, and lets the caller write them directly, line ends included, leaving only the last `last` bytes pending.

EndInPlace sets Data as if the whole of n were one new pending line. So I need a small OutputUnit hook that moves Data to `at + n - last`, past the final line end the caller wrote. Afterwards Column becomes `last`, LineWrittenOn and CommentState are cleared, and the return is `at`. Anything that doesn't fit returns null with nothing done. That covers a line longer than the limit, Fortran 77 (its label field would need blanks on every line), an empty pending line, a failed InPlaceGuard, and a null from EndInPlace. It also covers a LentStop that is one of the `ends` bytes; I probably can't end the lines before the last the way the pending line ends its own in that case. I'll cap n with a constant of 256 and widen the static_assert so LeastLent exceeds both it and NarrowestWidth. That keeps the room left after an in-place end large enough.

Tests should check that the output is identical to writing the same lines through the one-at-a-time path. They should check that the last line stays pending, with the right column, and that text appended afterwards joins it. Each fallback should return null and leave the output untouched: Fortran 77, an empty pending line, a line over the limit, and a LentStop among the ends.